The editor still leaves two areas empty: the model-selection strip on the right and the model area in the middle. Clicking the amplifier or cabinet tile, picking a model, changing the channel or flipping a tile's power switch reaches no panel. So users can't see or adjust the amplifier, cabinet or impulse-response controls. I want the editor to show the model list with Amplifiers and Cabinets tabs, the selected amplifier's panel, and, in the cabinet slot, either the cabinet panel or the impulse-response panel. All of them should follow the chain record and the tile clicks, and reloading the record or the loaded response should update them.

Today the editor builds only the bars, the tiles and their power switches. Every place a panel should exist is just a comment. `showEffectPanel`, `showAmpSlot` and `showCabinetSlot` do nothing, and `updateFromState` sets only the tiles and the label. The `refreshIRInfoCommand` case is empty, and `isShowingImpulseResponsePanel` always returns false. The header reserves `sidePanelArea` at 924,44,276,576 and `modelPanelArea` starting at y 151. I will build the real components in those places and drop the placeholder rectangles in favour of getters for the side panel and the three model panels.

The side panel is simple: build it once in the constructor at the reserved bounds. The amplifier panel is built from an effect's XML element, so `showEffectPanel` rebuilds it for each amplifier. If `getEffectXml` returns null, it leaves no panel. The cabinet panel can be kept and refilled with `setCabinet`. The cabinet panel and the impulse-response panel share the slot and should never both exist. Whichever one is shown resets the other. That also gives `isShowingImpulseResponsePanel` an honest answer: whether the loader panel exists. The model panels are centred horizontally in the 924-wide area at y 151. A small helper for that keeps the amplifier and cabinet placement consistent. The loader panel gets fixed bounds.

The knob values raise one real concern. The record's knob maps are read by the audio thread while it installs a preset. Handing them straight to `setKnobValues` would let UI code touch shared maps. I could try to confirm that the panels only read, but it is cleaner to give each panel a fresh copy and never let the editor write into the record at all. The maps are small, so copying on refresh costs nothing that matters.

Synchronisation is the fiddly part. `updateFromState` first hides the cabinet slot, rebuilds the amplifier panel and fills its knobs, power and channel from the record. It then builds the cabinet-slot panel hidden, because the amplifier stays the visible model after a refresh. The amplifier tile switch and the channel switch must also drive the amplifier panel. The cabinet tile switch must drive whichever cabinet-slot panel exists. Tile clicks show or hide the panels and switch the side panel's tab. I do that by triggering the tab button's click, with a null check in case the tab is missing. The refresh-IR command has to cope with a loader that holds no response in memory. In that case it shows the record's own samples, name, rate and bit width. Otherwise it shows the loader's buffer under the processor's display name.

Selecting an amplifier from the list should hide the cabinet slot. Selecting a cabinet should hide the amplifier panel and set the cabinet panel's power from the bypass flag. Choosing the user impulse response as the cabinet builds the loader panel visibly, removes the cabinet panel and hides the amplifier.

Tests should pin down the following. After opening, the side panel sits at its bounds. The amplifier panel is showing, centred, has the record's model id, and its power button matches the bypass flag. The cabinet panel exists but is hidden, and there is no loader panel. Clicking the cabinet tile then the amplifier tile should swap the visible panel and move the tab between 1 and 0. With the user response as cabinet, a full refresh should leave the loader panel built but hidden, remove the cabinet panel, keep the amplifier showing and display the record's file name. The IR-info refresh should then overwrite a stale name with either the loader's name or the record's.